The rules for a well-formed curve (point count matching its points, not empty, a quadratic run of at least two points, a cubic run of whole segments) are written out twice: once in the outline invariant check and again, with error messages, in the drawing code. The on-curve point rule is likewise copied into two exporters. They should each live in one place so they cannot drift apart.

Right now `KeepsOutlineInvariants` relies on a private `CurveIsWhole` that folds all curve rules into one boolean. `RequireDrawableCurve`, in the drawing code, restates the same rules step by step and throws `std::out_of_range` with a message for each one. Nothing ties the two together, so a later change to one can quietly make them disagree. I want a single public function in the invariants module that returns the message of the first rule a curve breaks, or null if it breaks none. The invariant check compares it with null, and the drawing code throws whatever text it returns. That seemed lighter than having the boolean check call a throwing helper and catch the exception. It also keeps the messages exactly as they are today.

I keep the order the drawing code used: count mismatch first, then the empty curve, then the single-point quadratic, then the partial cubic. I make a negative `PointCount` an explicit case of the mismatch message rather than leaving it to the size_t cast. The header has to declare the new function, and the source file needs `<cstddef>`. Separately, the two copies of `IsOnCurve` become one inline `IsOnCurvePoint` beside `OutlineCurve`. Tests should cover each bad-curve case and its message, and confirm that `KeepsOutlineInvariants` rejects exactly the curves the drawing code throws on.